GameLua is too large: it carries every per-object setter and getter for scene objects (impulse, force, position, rotation, scale, velocity and the like), and these have nothing to do with the rest of the host. I want them in their own unit, apart from GameLua, so the class shrinks and the setters can be worked on alone. The Lua API and its behaviour must stay exactly the same.

Today changeObject lives on GameLua. It defers a lambda through m_scene->world().defer, looks the object up with objectOrLog, and applies the change only if the name exists. The setters (applyImpulse, setPosition, setRotation and the rest) are GameLua members that reach the physics world through m_scene. They only need the core and SceneObjects, so I will give them their own class that holds HostCore and a SceneObjects reference. GameLua owns it as m_setters, and I construct it right after m_scene in the constructor, because it keeps a reference to the scene. The Lua names stay the same. registerSceneObjectApi binds them through the LuaObject base to the setters instance.

GameLua still calls changeObject itself, for example in setTexture, so I keep changeObject on GameLua as a thin forward to m_setters. That spares every caller an edit. The change is deferred, so a lambda that captures locals by reference could dangle once it runs later. setTexture captures this way now, so I change it to capture sheetName and sheet by value. A test should pin that each Lua setter still reaches the named object after the deferred step, that a missing name still logs and changes nothing, and that non-finite input still raises the same LuaException.